The format list's accessor name "SelectedFormatName" reads as if it reported a user's selection, while it actually gives the format currently in use, which is what gets remembered across restarts. The name should say that clearly, and the main-window tests should follow the new wording.

The test TheLastFormatIsRememberedByName reads the format name through Formats()->SelectedFormatName() three times. First it records the chosen format. Then it checks that the choice survives a restart even after "0 Пропуск" is altered to come first in the list. Last, it expects an empty name once the chosen format file has been deleted. I am renaming the accessor to CurrentFormatName in the format list, so every one of these calls has to change. Other callers of the old name in the project probably need the same update, and I still need to check for them.

The test's meaning stays the same. It still has to show that the remembered format is found by its name and not by its position. It also has to show that the status panel 1 text matches that name, and that a missing file gives an empty name. Only the accessor name changes here; the test keeps its assertions.